Today the user manager window allows disabling or demoting the only enabled 老板 (manager) account. That can leave nobody able to manage users. The window should refuse both actions, tell the user why with a prompt, leave the account unchanged and write nothing to the operation log.

The window's toggle-status button and its edit dialog pass straight through to the repository. Nothing checks whether the account is the last enabled manager, so an admin can disable or demote themselves and the store is left without a manager. The check belongs in the repository, where the user repository tests drive cases against a write result that separates a normal save from a refusal because of the last manager. Putting it there covers every caller. The window then only has to turn that refusal into the prompt "至少需要保留一个启用的老板账户！" under the title "提示", and skip the operation-log entry it writes on success.

Edge cases matter. Renaming the only manager still succeeds. Disabling one of two enabled managers succeeds. A second manager that is already disabled does not count, so that disable is refused. For the window, the test should check several things together. The toggle refuses with the prompt. An edit that picks 店员 also refuses, giving exactly two prompts in the history. The admin row stays the same, and sys_operation_log stays empty.